The four answer labels can't be reached with the keyboard. Whoever plays by keyboard can pick by number, but can't tab to the answers, move between them, or see which one has focus. A screen reader hears them as loose labels in the window rather than as a set, so it can't say "2 of 4". After a question the focus goes to the entry box, not to the answers.

The answers should be one Tab stop, landing on the picked answer. The arrow keys should move the pick and wrap around. Space should pick and Enter should go on. A screen reader should count only the answers on offer for the current question.

Right now each ChoiceLabel reacts only to a mouse release and to the accessible press action, which both emit clicked. The number keys and Enter are handled by the window. The labels sit directly on the client widget among every other control, so their accessible parent counts all of those as siblings. After cmdKakunin, focusEntryIfOpen sends focus to the entry box, so a screen reader never lands on the answer just offered.

I'll put the four labels in a container widget of their own, ChoiceGroup. I'll size it to the union of their rectangles and move each label by the group's top-left corner, so nothing shifts on screen. Its accessible interface, with the Grouping role, lists only the children that are not hidden and are enabled. A question with three answers then reports 3, not 4, and the index of each answer is counted among those three. Reporting all four children would make the reader count the empty, shut labels too.

For keys, ChoiceLabel handles Space as a click and turns the arrows into a stepped signal. It ignores every other key so that 1 to 4 and Enter still reach the window. A roving stop keeps the group to one Tab stop: only the picked answer, or the first one on offer, takes Tab focus. Stepping skips answers that aren't on offer and wraps, so Up on the first of four answers picks the fourth. Labels draw no focus cue by themselves, so I'll paint a focus rectangle. After a question, focus goes to the answers, or to the entry box when there are none.

The tests should check these things. Up wraps and moves the focus. Space picks. Tab leaves the group for cmdKakunin, and Backtab returns to the group. Enter then goes on to the next step. For the screen reader, the answers are focusable, and the group count and index follow the answers on offer.